A backup started from the app or a schedule whose destination lies inside one of its sources is not refused the way the command line refuses it. If it runs, the copy copies itself: a folder backed up into a "backups" subfolder of itself ends up nesting inside its own copy. Starting such a backup should be refused with an alert saying the destination is inside the source. The exception is when the user has excluded that destination folder from the first source. Then the backup should run and copy around it.

Today the destination-inside-source check lives privately in the command-line path. It resolves real locations with links followed, compares devices so that rsync -x to a mounted disk is allowed, and refuses a folder that would land on itself. The GUI and scheduled runs have their own source checks but do not share this one. I am moving the check into the shared source checks as destinationRefusal so that every entry point gives the same reason. While moving it I am teaching it two things. First, only a folder (or a path that does not exist yet) can contain the destination; a file copied onto itself is left for rsync to refuse. Second, an exclusion strictly inside the first source that holds the destination lifts the refusal, because the copy then skips that folder.

I am passing the exclusion list in rather than special-casing a named folder. This matches how exclusions are stored: as paths inside the source. An exclusion equal to the source itself, or one outside it, must not count. The exclusion also only applies to the first source, because that is the one the patterns are rooted in.

This backup-run test gets two new cases in the existing table, so each case now carries an optional destination and an exclusion list. The first is docs backed up into docs/backups, which must be refused with "is inside the source". The second is the same setup with docs/backups excluded, which must complete and copy docs/a.txt. For every case the test also asserts that dest/docs/backups/docs never appears, which would mean the copy copied itself.